On a PostgreSQL server, two tills that sell the same product at the same moment can both sell the last unit. Each checks the stock inside its write, but on a server that check does not wait for the other till's uncommitted line, so both pass. SQLite behaves correctly because its writes already wait for each other. The stock check for a sold line should make two tills selling one product take turns, with the second one counting the first one's line. The till's WAL housekeeping also belongs with the database connection, and it should do nothing when the database is not in WAL mode.

Right now `TillBill::enterLine` reads the lot figures inside `m_db.tryWrite` and adds them to `pro_total` to get `result.available`. Its comment says this runs "under the write lock, so two tills cannot both sell the last unit." On SQLite that holds, because the write transaction takes the database. On PostgreSQL it does not: the read sees only committed rows, so two tills can both find one unit, both pass `lineQuantityFits`, and both insert a line. The fix is to lock the product's row before reading the figures. A `select ... for update` on the product row makes the second till wait until the first commits, and then it reads the committed figures.

The shared helper for this is `ProductRowLock`. On SQLite, `rowLockClause` returns empty text, so it prepares nothing and `lock` does nothing. On a server it prepares the locking select once. The till runs many lines per bill, so I hold one `ProductRowLock` in `TillBill::Statements` next to `lotFigures` and construct it with the same `db`. I don't use `lockProductRows`, because that would prepare a new statement for every line. The call goes first in the write body, before `lotFigures.read`, and passes only `product->pro_no`. If that code is empty, the lock skips it. The lock sorts and de-duplicates codes, which only matters for writes that lock several products; here there is one.

The WAL code is a separate cleanup, but it touches the same constructor and `close`. The free function `copyWalIntoDatabase` and the `wal_autocheckpoint = 0` pragma in the constructor only check `engine() == SQLite`. That means a SQLite database under the rollback journal still gets the pragma and the checkpoint, even though they mean nothing there. Moving both into `Db`, as `deferWalCopies` and `copyWalIntoDatabase`, lets them check `m_journalMode` as well. They also belong in `Db` because other connections may want to defer copies in the same way. The behaviour under WAL stays the same: a passive checkpoint, then `rewriteNothing` only if every frame was copied and there were frames. I move the explanatory comment to the header and keep a short note in the constructor.

For edge cases: on a server, waiting for the row lock uses the server's lock wait, not SQLite's busy timeout, and a failure surfaces as `DbError` through `tryWrite`. If a product was deleted between the lookup and the lock, the select returns no row and locks nothing. The stock read that follows should then behave as it does today, but that is worth checking.

The test should pin down that a second writer counts the first one's line. One connection holds a write on a product with one unit and has not yet committed. A second connection on another thread tries to sell the same unit. It must block until the first commits, and then it must be refused for stock. The test should run this for both engines. On SQLite the same assertion holds through `BEGIN IMMEDIATE`.